When a document's bookmarks are changed without saving and its changes are then thrown away, the bookmarks page and the in-memory bookmark map keep showing the unsaved bookmarks. This happens when the document is closed without saving and when the file is reloaded from disk. The store on disk correctly keeps the saved bookmarks, so the page disagrees with the file. After a discard, the page and map should show the file's bookmarks exactly as stored. That way the page matches what the user gets when the file is reopened.

Today, `updateBookMark` and `throttleBookMark` in MyCommand build a `BookMarkRequest` from the editor and post it. When `writeStore` is false, the request changes the page and the map but not the store. So unsaved moves and new bookmarks show on the page right away, which is what we want while the document is open. But nothing ever undoes them. When the document is destroyed, or `reLoadCurrentFile` re-reads the text, the main window only calls `flushBookMarkRequests()`. The page keeps the unsaved lines while the store has the saved ones.

I'll add a new `BookmarkJob` kind, `Revert`, carrying the project and the file in `from`. On the loop thread it reads that file's records from the store and replaces the map entry with them. If the store has none, it drops the entry. It reports Changed or Removed only when something differs. The store read happens outside the mutex so the GUI thread never waits on disk. That works because the loop finishes jobs in order, so every earlier write has already reached the store. In MyCommand, `applyUpkeepToPage` needs a `Revert` case in its switch. It does nothing there, probably because the page update comes through the notice.

To know when a closed document had unsaved bookmarks, I'll track each document that posts a request. I key a hash by the `QObject*` and store its project, file, and whether the last post had `writeStore` false. I connect `destroyed` once per document, on first insert. Keying by `QObject*` matters because in the `destroyed` handler the object is no longer a `ManageDocument`, so I can only use the data I saved earlier. If the last post was unsaved, closing posts a Revert. Requests with an empty project or file are not tracked.

For reload I'll add a public `revertBookMarks(doc)` and have `reLoadCurrentFile` call it. If there is no doc or no name data, it still just flushes, as before. Otherwise it clears the unsaved flag so a later close doesn't revert a second time, and posts Revert. The tests should cover the main flow: insert a line and toggle another bookmark, close without saving, then check the page, the map records and the store all show the one saved bookmark. Reopening the file should show it again. The request table should also get "close" and "reload" steps.